When a package is opened in the viewer, nothing of its first picture is read until the previous package has been left and the extraction reaches that picture. Opening therefore waits on work that could already be under way. The first picture should start reading as early as possible, while the window still clears the previous package, so that it appears sooner. Errors must still be reported exactly as they are now.

Today mnuOpen_Click first calls leavePreviousPackage, and only after it succeeds does it build the PackageOpening, set the opening's shown size and call readPackage. readPackage makes the path absolute and hands it to extract. Leaving the previous package is time the reading could overlap. So I build the opening and set its shown size first. Then I make the path absolute once and ask the opening to begin reading the first picture ahead. After that the window leaves the old package. readPackage then takes the already-absolute path and passes it straight to extract.

The early read only happens when the package stores its first picture uncompressed. extract continues from the store that was opened ahead, and a faulty package is still reported by extract, so failOpening stays the single error path. If leavePreviousPackage refuses (for example the user cancels), the function returns. The opening is a local, so its destruction has to cancel or finish the ahead read cleanly; PixelPool::Recycling is still declared first, so what the read allocated goes back to the pool. That cancel path is probably the edge most worth a test. Tests should also cover that the picture read ahead is the one the probe uses, so it is decoded only once, and that a refused package gives the same message as before.